When another tab of the same origin saves something, this tab only reacts if it is idle, by restarting to show the stored level. Best scores or records set in another tab never show here until reload, not even while idle. Records saved elsewhere should appear at once in status and daily displays, even mid-run. Progress (level) should keep its current handling.

Today the exported skerrilan_stored_elsewhere takes no argument and calls OnStoredElsewhere. That returns early when game_->shared is set, and otherwise calls Begin only in kShowing or kStopped. Every cross-tab store is treated as a level change, so a best saved in another tab is ignored. The page has to say what kind of value was stored. I'll give the export an int flag, which probably has to be int because it crosses the JS boundary, and turn it into a bool for OnStoredElsewhere. The page's storage-event handler still needs a look so it passes 1 for progress and 0 for records.

When the store is progress, the tab is not shared and the state is showing or stopped, Begin already rebuilds everything, so I return there. In every other case, including progress during a run, I refresh records if a loop exists. That means calling game_->loop->RecordsStoredElsewhere, a loop method I still have to add, then ShowStatus and ShowDaily. I don't refresh only when the value is a record, because the flag tells apart progress only. A null loop must not crash. Tests should check that a record store during play updates the displays without restarting the run, and that a progress store while idle still calls Begin.